When a TCP/IP time interval counter cannot be reached or its link drops, the user is not told: the failure goes only to the debug log, and the TIC panel and clock keep showing the last reading as if it were current. The user should see one status-bar note per failure, with no repeat on every retry. Stale TIC readings should be blanked so an old value is not taken for live data.

Today LinkLost only writes a qWarning and schedules a reconnect, and the main window never hears about it. The TIC panel is written only in ProcessTicText, for the lowest-numbered live port, and nothing ever clears it. So once a counter stops, its last value stays up. On top of that, an address where nothing answers probably holds the connect attempt for the system's own long timeout. In the header I will record which port the panel currently follows, ticPanelPort, with 0 for none. I will add a slot, OnTicLinkStatus, for the thread's new linkStatusMessage signal. A link loss then marks that port stale at once, because no reading can come over a lost link, and puts the text in the status bar.

Two helpers do the panel work. ShowTicPanelText writes TIC_Data and, in clock modes 6 and 7, the clock display. BlankStaleTicPanel clears the panel only when the followed port is stale. Hooking BlankStaleTicPanel to PpsTick catches ordinary ageing after the tick. Both handlers return early while shutting down. Loss messages stay in the status bar until replaced, while the message for a returning link clears after 10 seconds. Tests should check that a loss blanks the panel, that a repeat failure is said only once, and that a reading arriving again is reported.